When the session holder writes a logout and a login (another client's, or its own handle's again) arrives before the driver delivers the reply, the reply is lost: the ended session's messages reach nobody. The holder waits for an answer that never comes. Separately, a manager whose session another handle's login takes is never told; it goes on as if it held the session while its binds are refused. Every logout the driver took should be answered to the handle that wrote it, and a displaced holder should learn at its read, once, that its session is gone.

Today `nextReadRequest` delivers a message only while its session is current, and only to a read of the handle that began the session (`ctx->SessionFile`), or to any parked read when there is no holder. A message posted in a session that ends before the delivery work item runs is dropped. That is meant for the ended session's traffic, but it also catches the logout reply. The holder's logout is posted in its session. If a login through any handle ends that session before the delivery runs, the reply is probably dropped with the "dropped message type 7" line, and the writer never hears back.

The root cause is that the reply is addressed by session, while what it answers is a particular handle's write. So the reply should carry the writer: a referenced `WDFFILEOBJECT` on the outbound node, released when the node is freed, including in the context cleanup that drains the list. Handing it to whichever handle holds the new session would be wrong, because the new holder never asked. Holding the ordered list until the old writer reads is also wrong, because a handle that does not read would then stall every other client. I will keep a per-handle count of owed logout replies in a file-object context. A reply whose session ended goes there, out of the ordered list, and the handle's next read takes it first. Until those owed replies are drained, `nextReadRequest` will not take that handle's reads for anything else, so the order stays right when the own handle logs in again and the new session's login answer follows.

The second gap is the holder that loses its session to another handle's login without having logged out. Its binds and unbinds are refused, yet it keeps acting as the manager. I want its parked read, or its next one, to complete once with STATUS_ACCESS_DENIED and no data. That is the same status its writes now get, and it is distinct from the status of a driver going away. Its later reads should simply wait. A holder that logged out first has lost nothing and is not told. Neither is a holder whose own handle logs in again. The same context can hold this flag, cleared by the notice or by that handle's own login. `switchSession` needs to know why the session ended (login, close, or no handle) to set it only on a login.

Edge cases I need to cover: the holder's read already parked while delivery is busy; no read parked, so the reply waits for the next one; the holder's own handle re-logging in, where the reply and then the new login answer both go to it; the holder's second login still unanswered when another client logs in, where the holder still counts as taken; and a closed handle, to which nothing is delivered. The driver's context also needs the file-object context type registered in `EvtDeviceAdd`.

For tests I need a way to make "the login comes before the reply's delivery" deterministic. A `DeliveryHeld` helper can claim `DeliveryActive` with a compare-exchange once the delivery is idle, as if a run were busy. Messages posted meanwhile then wait in the list in order. On release it clears the flag and enqueues `DeliveryWorkItem`.

One test loops over the three login orders. It checks that the reply reaches the writer's read and nobody else, and that the new login is answered. It also checks that the old device is unplugged, the new bind plugs port 1 with its assignment going to the new holder, and the earlier holder reads nothing further. A second test covers the notice cases: it is told once with STATUS_ACCESS_DENIED and zero information, then its reads wait. It is not told after its own logout or its own re-login, and its bind is refused.